PDF numbers are written by two separate routines. Page content has a fast hand-written formatter, while everything else (structure tree, annotations, dictionaries) goes through a slower general one. Marked-content ActualText strings are also hex-encoded by hand instead of using the shared text-string encoding. The two copies can drift apart in output. Long tagged reports spend noticeable time building numbers and strings. I want one number format and one text-string encoding used everywhere, fast enough for pages with thousands of numbers. Page output must stay byte-for-byte valid.

Today `PdfCanvas::number` builds each number by hand. It rounds to thousandths and clamps to 1e15. It writes digits backwards into a stack buffer, drops trailing fraction zeros, and adds a minus sign only when the rounded value is below zero. It also writes the trailing space into that same buffer. The syntax helper `pdfNumber` aims for the same result ("12.5", "0") but gets there through `QByteArray::number`, `rightJustified` and repeated chopping. That allocates several times per call, and structure writing calls it a lot. Keeping two formatters is the real problem: a fix to one would silently miss the other.

So I'll move the hand-written loop into the syntax module as an appending function and build `pdfNumber` on top of it. The canvas then calls the appending form and adds its separator space itself. This way the canvas keeps its zero-allocation path and only `pdfNumber` still returns a temporary. The edge cases carry over unchanged. A tiny negative such as -0.0004 rounds to negative zero, which fails `scaled < 0` and prints "0". Huge values clamp. The 32-byte buffer comfortably holds 16 digits, a sign, a dot and three decimals. Because the space is no longer part of the buffer, I must make sure it is still emitted after every number.

For `beginActualText` I'll use `pdfTextString` in place of the hand-built "FEFF…" hex. That helper evidently supplies its own delimiters, so only the dictionary's closing ">>" stays. I still need to check what it emits for plain ASCII and for surrogate pairs. Tests should pin down the exact `pdfNumber` output for zero, trailing zeros, negatives, tiny negatives and large values. They should also check the canvas stream for spacing and parse an ActualText span containing non-Latin text.